Rebuilding a zip whose central directory is missing is too slow when the archive holds very many small members, say hundreds of thousands of entries of a few hundred bytes each. Every member adds a handful of tiny writes to the collected central directory, and the fixed cost of each one adds up. We want the rebuild to come close to the plain cost of reading the source once and writing the output once, within the benchmark's new target. The directory must come out byte for byte the same as now, including when it grows past its in-memory limit.

The central directory is kept in memory as a list of fixed-size blocks until it would pass `m_limit`. At that point `Spill` hands the blocks to the working writer and everything after goes straight there. `Write` currently does all of this on every call: the limit check, the spilled branch, and a loop that may allocate a block and copies piece by piece. Most calls are a few dozen bytes landing in the middle of a block that already exists, yet each one pays for the whole general routine. It is probably too big to be inlined at the call sites.

My plan is to keep `Write` as a small inline check and move the existing body, unchanged, into a private out-of-line `WriteThrough`. The fast path takes a write only when nothing is spilled, the current block is partly filled (`m_size % kBlockSize` is not zero), the bytes fit in what is left of it, and `m_size + count` stays within `m_limit`. Then `m_blocks.back()` is the block being filled: blocks are only pushed when the offset is zero and the index equals the block count. So a single memcpy plus the size update gives the same result the loop would. A block boundary, a fresh block, the limit, and the spilled state all fall through to the old code, so its behaviour stays exactly as it is. I considered adding fast cases for the spilled branch too. That branch already just forwards to the writer, and the writer is getting the same split in its own `Write`, with `SourceReader::Fetch` getting it as well.

Zero-length writes now return at once. Before, they did nothing useful either: an unspilled size cannot exceed the limit, and the writer ignores a count of zero. A write that exactly fills the rest of a block is allowed, since the test is `<=`. The next write then sees an offset of zero and goes through the slow path, which allocates.

Tests should compare the collected directory against the expected bytes across several cases: writes that end exactly on a block boundary, writes that straddle one, a write that reaches the limit mid-block and forces the spill, writes after the spill, and zero-length writes in each state. The rebuild benchmark then measures whether the ratio to the floor is met.